The benchmark always measures reading latency and idle polling with only the main dialog on screen. Users also run it with the Strip window open, following the table, and that case is never measured. We want an opt-in `--strip_window` flag so the same latency and idle figures can be gathered in that setup, to catch any slowdown the extra window causes.

Right now `Session` builds the dialog, wires it to a POSIX device link through `MainWiring` and calls `dialog_->show()`, and that is all. `takeOwnFlags` consumes `--readings=` and `--idle_seconds=` and passes every other argument on to Google Benchmark. There is no way to get the Strip window open during a run, so the numbers leave out the extra redraw work it probably adds when it follows the table. I will add a file-level `stripWindowOpen` boolean, false by default, and have the session call `dialog_->showStrip()` right after `show()` when it is set. I considered registering separate benchmark variants, but one global flag keeps the existing benchmarks exactly as they are and fits the way the readings and idle settings already work.

The flag is a bare switch, so I match it with `strcmp` rather than a prefix compare. That way something like `--strip_window=1` is not taken as ours and still reaches Google Benchmark, which will likely reject it. The header comment has to list the new flag. I should check that `showStrip` exists on the dialog and that it works after `show()`. A test should confirm the flag is stripped from argv and that leaving it out keeps the current behaviour.